On the katakana code page (ESC t 1), the bytes outside the half-width katakana range, 80h–9Fh and E0h–FFh, don't print the box-drawing, block and shape characters the printer prints for them. Output for that page should match the printer for every byte from 80h to FFh.

Right now `table()` walks a fixed list of page numbers and iconv names and builds each page's 128 entries by converting bytes 80h–FFh one at a time through iconv. For page 1 that list names SHIFT_JIS. In Shift JIS, 80h–9Fh and E0h–FFh are lead bytes or undefined as single bytes, so they probably come back as nothing printable and end up as boxes. iconv has no encoding that matches this printer page, so calling it with a different name won't fix it. Instead, I'll move the page list into its own header. There, each page gives either an iconv name or a table written out by hand. `table()` uses the written table when there is one and falls back to iconv otherwise. Since `page` will now be the looked-up entry, I'm renaming the parameter to `number` in both the header and the source, and updating the header comment to match.

The test should print each byte from 80h to FFh of every page and compare it with the box for a page the printer lacks (ESC t 99). Only two sets should be boxes: the holes of Windows-1252 and the half-width katakana A1h–DFh, which neither font has. The no-break spaces, plus A0h and FFh of the katakana page, should print nothing. Everything else should print something. I'll also compare a sample of katakana-page graphics against the same characters printed as UTF-8, to pin down the exact glyphs.